Several test files each carry their own copies of small file helpers: reading a whole file into bytes, writing bytes to a file, and listing a folder's entry names in sorted order. The copies have to be kept in step by hand. Tests should share one definition so the helpers cannot drift apart.

In the DurableFile tests, the anonymous namespace defines readAll, writeAll and namesIn. readAll reads a file in binary into a byte vector. writeAll truncates the file and writes bytes to it. namesIn collects the filenames in a directory and sorts them. The profile-files test repeats readAll and writeAll word for word, and a third test repeats namesIn. I am moving these into a shared support/FileHelpers.h under namespace test. Each test file then pulls in only the names it uses with a using-declaration, so every call site keeps its current spelling.

The third test keeps its own local readAll, which returns its Bytes alias, and imports only test::namesIn. That way its readAll does not clash with the shared one. The shared header has to use the same signatures as these copies so the existing calls still compile. It also has to include what the helpers need: filesystem, fstream, iterator, algorithm, cstdint, vector and string. If it leaves any out, a test could build only by relying on its own includes. Behaviour stays the same, so the existing tests are enough to check the move.